The Python CAN devices (CanDevice, CanDeviceNonBlocking, and the Motor group) give no view of the controller's bus state. A script cannot tell whether the bus is healthy, passive or off. It also cannot ask to receive CAN error frames alongside ordinary ones. Users diagnosing wiring faults or a controller stuck in bus-off get nothing back except silence.

Wanted: a keyword `error_frames` on both device constructors, defaulting to False. When True, error frames reach receives like other frames. Each device, and Motor, also needs a `bus_state()` method that returns the current state as a string. The state must be kept up to date even when error frames are not delivered to receives.

Today `can_device_non_blocking_new` binds only `interface` and `filters`. It hands `CanDeviceAsync::create` a name, an owner string and the receive filters, so nothing from Python expresses interest in error frames. The methods table has `set_filters`, `recv_frame` and the context-manager pair, but nothing reports bus health. On the async side, `CanDeviceAsync::create` is gaining an `error_frames` mask. The receive path is gaining an `ErrorFrames` object that records state from every error frame and passes those frames on only when asked. That path also reports `error_mask()` to the socket setup. My job here is to surface that through the binding.

I add `error_frames` as a third keyword in `kNew`, keeping one positional. I convert it with the shared `to_error_classes` helper. That helper returns 0 when the argument is omitted and CAN_ERR_MASK for True, and `to_bool` rejects any non-bool with a TypeError. I pass the result into `CanDeviceAsync::create` alongside the filters. I considered exposing the raw class mask to Python, but a bool is simpler. Users rarely want individual classes, and the helper keeps CanDevice and CanDeviceNonBlocking identical. The docstring signature gains `error_frames=False` so introspection matches.

For `bus_state`, I return `py_str(bus_state_name(Access(self)->bus_state()))`. The sync device uses shared access so a receive blocked on another thread does not block it. I should check that `Access` here behaves the same way and does not wait on an in-flight `recv_frame`. The method needs a `doc` entry in the methods table like the others. Motor gets the same method through its group.

A test should pin down several things. First, omitting `error_frames` or passing False keeps error frames out of `recv_frame` and `next_frame`. Second, True lets them through. Third, a non-bool such as 1 raises TypeError naming `error_frames`. Fourth, `bus_state()` changes after an error frame arrives even when error frames are off, since the read paths drop them only after `ErrorFrames` has noted them. Finally, `next_frame` should skip a run of consecutive error frames and still return the next ordinary one.